When text is typed or pasted into a customer form's single-line fields, the character limit can cut an emoji or other non-BMP character in half. A lone surrogate is then left in the field and gets saved. Fields should only ever hold whole characters, the search box included.

At the moment, each QLineEdit in fields_ whose kind is FieldKind::Edit, plus txtCustSearch_, relies on QLineEdit's maxLength alone. That limit counts UTF-16 code units. A surrogate pair that straddles the limit gets truncated, and the field keeps a dangling high surrogate. The test that fills txtCustCmpnyName and txtCtyStZip with repeated characters currently expects this failure with QEXPECT_FAIL. Once the fix is in, that expectation comes out.

I'll add a validator that rejects or trims input ending in a split pair, and share one instance, parented to the form, across every line edit. Patching truncation per field or in the save path would be the other route, but it would miss paste and typing. Doing it at the validator level covers every entry path. I'll attach it to txtCustSearch_ and, from fields_, only FieldKind::Edit controls, because the other kinds aren't QLineEdits and the static_cast would be wrong for them. The validator itself probably still needs to check how it interacts with maxLength clipping. The test should confirm that held text never ends in a surrogate, and that the repeated prefix survives.